Today the launcher's host can be crashed by a single request line. If a request nests arrays 100,000 levels deep, the host overflows its stack while it copies the parsed arguments. A NUL byte inside a line also lets the text before it pass as the whole request. Requests like these should get an error answer with a null id, and the host should go on serving the requests that follow.

The host reads each request line and hands the parsed JSON on, copying the arguments as it goes. A copy of a tree 100,000 levels deep recurses once per level and overflows the stack. The JSON library also stops reading at a NUL byte, so whatever follows the NUL is quietly dropped. The fix has to bound nesting before anything recursive touches the value, and it has to reject any line that has a NUL in it. Enforcing that limit only for commands known to take deep data is not enough. The depth check belongs where request text is parsed, so every command gets it. Command arguments go through the same limit, and `save_settings` should answer "invalid args `settings` ... recursion limit exceeded". The bridge and the manifest reader probably need the same guard.

The test sends four lines. The first is over-deep settings args. The second has an over-deep id. The third is a valid request followed by a NUL and garbage. The fourth is `get_settings`. The first must get the exact recursion error back. The second and third must be refused with a null id and an error that starts with "request line is not". The fourth must still answer, with concurrency 6, and the process must exit 0. Sending raw text needs a `send_line` helper on HostCtl.